The end-to-end tests drive the program partly through the X clipboard. Text goes into boxes by pasting and comes back out by copying, and readiness is checked by reading a box's text. This makes the tests depend on xclip and on clipboard ownership. Keyboard entry and screenshots should replace the text clipboard, so the tests only use what a person sees and types. Waiting for dialogs to close should remain possible.

Right now the test user writes box text with Paste: it puts the text on the clipboard through xclip, clicks the box, and sends ctrl+a ctrl+v. Copy works the other way with ctrl+a ctrl+c. It seeds the clipboard with a sentinel first, because an empty box copies nothing. WaitForText polls Copy until a box such as Data(7) reads an expected value, which is how DrawDefault and the Esc test know a draw has finished. PutTextOnClipboard exists only so that ClipboardImage sees a fresh image. Every one of these paths depends on xclip staying behind to serve the selection, and on Run writing to stdin.

I'll drop the text clipboard entirely. StartLongDraw will click each box, press ctrl+a and Type the text. DrawDefault will take a steady screenshot of the axes, click Draw, and return the area once it changes, so tests compare pixels instead of the Z readout. The Esc test then needs a way to see that the progress dialog is gone, so I add WaitUntilAlone, which waits until OtherWindows is empty. After that the area must equal the earlier drawing. Run no longer takes input. The Copy Picture test loses its clipboard seeding, so ClipboardImage has to tell a stale image apart some other way; that needs a look. The theta-readout test goes. The class comment should stop mentioning the clipboard as a channel for text.